The front desk service has frame tests for its per-address cap, but nothing exercises the abuse a LAN host or a hostile page can bring. Such a client can stall standard output, hold every slot from many IPv6 addresses, leave large replies unread, flood the log with refusals carrying control or bidi characters, pile up unfinished headers, or send junk behind a card request. Any of these could shut out the local page, pin memory, or leave the card reader held. I want end-to-end tests that show the running service stays answerable and well-behaved under each of these.

Today the frame tests start the real binary, talk to it over loopback, and have a `PeerNamespace` helper for a veth peer. That helper only knows one host and one peer address, and only over IPv4 as far as it goes. The server's header comment now promises more: IPv6 peers counted per /64, a share kept for loopback, a 256 KiB send buffer, heap given back after a peak, and a handler's client taken for gone once it sends more than a header section's limit. The CORS filter now escapes what the client sent and throttles refusal lines. Unit tests cover the escaping and the throttle on the filter alone. Whether the assembled service behaves this way is still untested.

For the LAN case I give `PeerNamespace` two more abilities. One adds IPv6 addresses with `nodad`, so they are usable at once. The other connects from chosen source addresses inside the namespace. I do the `setns` on a thread of its own and join it, so the test's main thread never changes namespace. With total=40, loopback_reserve=8 and per_address=4, 24 addresses in one /64 should get 4 connections together. Twelve other /64s at four each would want 48 more, but remote peers share only 32, so exactly 32 should answer the preflight. Seven local clients plus one card read must then still succeed. I also expect both "too many connections" lines. The test skips without root or without IPv6 on the veth, since CI may lack either.

For stalled standard output I point stdout at a FIFO that is opened but never read, shrunk to 4096 bytes. Three threads flood refused origins while a probe hits /api/Status every 100 ms for five seconds. Every probe must answer 200, and the slowest in under a second. The refused count must exceed 5000, so the test fails loudly if the flood was too thin to fill anything.

For unread replies I shrink the client's receive buffer, request a large reply and read nothing. I take the send queue from /proc/pid/net/tcp and tcp6: the hex tx_queue before the colon, matching the local port and skipping listeners in state 0A. Once the queue exceeds 64 KiB it must settle at no more than 64 MiB / 200. With write_ms=1500 the client must then be reset within 2500 ms, and a later card read must work. The other resource checks follow the same shape. A flood of 1500 unfinished 60 KiB headers has to raise VmRSS by count×40 KiB, then fall back to at most twice idle. Junk of 64 KiB and 200 KiB behind a held card read, followed by a close, must free the reader within 3 s.

For log floods I send, for 3 s, refused origins carrying U+202E and an invalid byte, with another invalid byte in the path. Then I run 3 s of reads that the page cancels. The refusal count should fall between 6 and 10: a burst of five, then about one a second. The last line should carry the "上一条之后另有" count. Every line must show `\u202e` and `\xfe` escaped, with no raw override left in it. Cancelled reads should log at least once and at most ten times.

Port choice needs care in one place. The stdout test runs through bash, so I cannot read the listening port from its output. There I pick a free port by binding port 0 and closing. That is a small race, but acceptable in a test.